Every signal queue allocates a large dedupe table up front, even if it never sees a signal, and restoring a checkpoint pre-allocates a full-size temporary set as well. With many queues this wastes memory. Dedupe behaviour should stay exactly as it is.

The constructor of SignalQueue calls dedupe_seen_.reserve(kDedupeCapacity), so every queue pays for a hash table sized to the dedupe cap at construction, whether or not it dedupes anything. restore() does the same for its local seen set, which only checks the checkpoint's dedupe_keys for duplicates and is then thrown away. The keys are already checked against kDedupeCapacity just before, so that reserve is only a speed hint. Sizing everything to the cap probably explains why idle queues cost so much. I'll drop both reserve calls and let the unordered containers grow as needed. Growth is amortised, and the cap stays enforced by the existing checks, not by how much memory is reserved. That is cheaper than tuning a smaller reserve figure.

Nothing else should change, but I still need to check that no code relies on dedupe_seen_ never rehashing, for example by holding iterators across inserts. Tests should confirm that dedupe still rejects repeats up to the capacity, and that restore() still fails on an oversized key list and on a duplicate key with the same error text.